The track information panel reads title, artist, album and track number only from the file's own tags. Where Windows Media Player is installed, the panel should ask the player first, so it shows what the player knows about the track. It should fall back to reading the tags directly when the player is absent or gives nothing. Existing behaviour must not change on machines without the player: the same tags come back for FLAC, Ogg, MP4, MP3 and WMA files, and damaged or missing files still yield empty results.

Today one function, GetMediaInfo, does all the work. It resets the result, opens the file through TagLib and fills the fields. If the file cannot be opened, it returns false and leaves the result empty. The track panel and the tests both call it. I want the player-backed lookup to take over the GetMediaInfo name, because that is the entry point the panel will call. The tag reader then needs its own name that says what it does, so I am renaming it ReadMediaInfoFromFile. I am not adding a flag to the existing function, because a flag would mix a COM and message-driven path into plain tag-reading code.

The player lookup is asynchronous. The control's event sink reports play-state and open-state changes, so I need window messages for three cases: stopped, for the host window; ready, meaning there is nothing to read; and media open, meaning the information can be read now. These go next to the other timer and message constants, numbered from WM_USER in a range the existing constants do not appear to use, although I still need to confirm that. The file-info model source has to include the new player header. Every current caller of the old name has to be checked, since a caller that really wants the raw tags must switch to the new name rather than silently pick up the player path.

The header comment should say that the renamed function reads only the file's own tags and that the panel asks the player first. The tests keep calling the tag reader directly, under its new name. That way they still pin down the same facts: tags from FLAC, Ogg, MP4 (including under an odd extension), MP3 and WMA sources, and an emptied title plus a false cover save for damaged or missing files. None of it depends on a player being installed.